The game window shows the board but gives the player no count of their moves, where a chain of jumps by one marble counts as a single move. It also gives no idea how few moves would still let them finish with the last marble in the centre. Players who want to play for fewest moves have nothing to guide them. The View menu should get a checkable "Show Moves" item. It should show the moves made and the fewest that still finish, and keep up as the game goes on. The choice should be remembered with the rest of the window's view settings.

Today frmgame builds its main menu and a WindowZoom, and connects zoom's changed and stored signals to refresh and storeView. It has nothing that counts moves. GameSession can now answer fewestMoves and fewestMovesLine against a FewestMoves engine, and each answer makes markAssisted on the game, and the menu gains a checkable mnushowmoves item with a tooltip. What is missing is the piece of the window that shows the answer. I want it as its own MovesLine class, built from the session, the controls layout, the menu and the zoom, and not more code inside frmgame, which is already crowded. It has to be built right after the zoom and before the window takes its size. Otherwise the line below the board would not count in the window's first layout.

The menu handler mnushowmoves_Click only asks the line to flip itself and hands the result to storeView. That probably keeps persistence in the same place the zoom already uses for view settings. I still need to check that the view settings struct and storeView carry the new flag, and that Form_Load restores it the way it restores showJumps.

While I am here, two small pieces of frmgame belong elsewhere. The undo folder choice reads XDG_RUNTIME_DIR, the cache location and the temporary folder. That choice is the session's business, so it moves into GameSession::useOwnUndoFolder. Form_Load then makes one call, and DelTempFile still runs after it. The free present() helper in the anonymous namespace becomes JumpListDialog::present, so both the review and winning-line dialogs bring themselves forward. JumpListDialog also keeps the session and engine it follows, so a subclass can redraw through showAgain. WinningLineDialog now takes the UI seam, probably so it can show messages of its own. That means its constructor call here and in the tests must pass services_.ui or the fake.

The edge cases are these. Asking the engine marks the game as assisted, so I need to check that merely showing the count does not wrongly taint a game the player never asked help for. The line must also follow boardChanged through undo and rewind. Tests should pin down that the item toggles the line and that the setting survives a restart. They should check that review's summary mentions the move that cost an extra one. They should also cover that the new strings, like "Show &Moves" and its tip, are held back from the language checks until the next translation pass.